The response log can now take lines from several links at once, but the memory benchmarks only measure one link. Nothing shows what a stored line costs once each record also carries its link and each link keeps its own command pairing. Nothing shows either whether summarising a command's answers stays cheap when those answers arrive interleaved with another link's traffic. I want a benchmark that interleaves two links over millions of lines and reports bytes per line plus the cost and size of a command's answer summary. Without it, a regression in memory or pairing cost under multi-link use goes unnoticed.

The existing BM_MemoryPerLine feeds a single stream and reports resident and stored bytes per line. With links in the picture, each entry stores a link number and commands pair only with answers of their own link. The single-link benchmark cannot show what that adds per line, or whether looking up a command's answers (withContext and answersOf) still works from counts kept at arrival rather than a scan. I will add a sibling benchmark next to it with the same Arg(10000000), one iteration and millisecond unit, so the numbers sit side by side.

I reuse the one-million-line block from makeStream and feed it repeatedly until the requested line count is reached. Each pass slices the block into chunks of 1638 × 40 bytes, so every chunk holds whole 40-byte lines and no line straddles two links. Chunks alternate between link 0 and link 1. Link 0 gets a single READ command at the start, so every link-0 line in the run becomes its answer: millions of answers, with link-1 data interleaved between them. Link 1 issues a POLL now and then, when its chunk index leaves remainder 1 modulo 100, so that link also exercises ordinary command pairing.

I report resident growth divided by the log's size, and memoryUsage divided by heldCount for the store. Then I time 1000 rounds of withContext(0).answerCount plus answersOf(0).count and report nanoseconds per call. I also report the averaged answer count, so a broken pairing shows up as a wrong number rather than only as a fast time. The correctness of per-link pairing and drops belongs in the unit tests for the entries. Here the aim is cost, and a summary lookup time near constant despite the huge answer count is the point to watch.